A default-built GearBuildRequest may not come out fully defined. The gears, fineness and evaluation fields get defaults, but pair, progress and hooks rely on their own types. Every member of a fresh request should have a known value, so no build starts from garbage.

GearBuildRequest gives gears, fineness and evaluation default member initializers. The pair, progress and hooks members have none, so they are only default-initialized. If GearPairData is a plain aggregate of numbers, which is probably the case, a request declared with `GearBuildRequest request;` holds indeterminate values in pair until someone assigns it. The same may hold for HobProgress and cad::EvaluationHooks if they lack constructors or member defaults. That is a quiet hazard: a caller can fill in only some fields and pass the rest on unread-but-garbage. I still need to check how those three types are defined.

I could give every field inside GearPairData and the other two types its own default. That would spread the fix across other headers and change those types for every user. Brace-initializing the three members in GearBuildRequest is local. It value-initializes them, zeroing scalars and running default constructors, and it matches the style the neighbouring members already use. Aggregate and designated initialization of the request keep working. A test should default-construct a request and check that the pair's numeric fields read as zero. It should also check that progress and hooks are empty, or hold their default-constructed state, where those types allow it.